Copying a file on the POSIX side makes more filesystem calls than it needs to. The destination is stat'ed once to check whether it is the source itself, and then stat'ed again just before it is opened, only to check whether it is read-only. Clearing attributes on a fresh copy also always issues a chmod, even when the file is already writable. Each of these calls is wasted work on every copy, and each is counted in tests that watch syscalls. Copying should return the same results with fewer redundant stat and chmod calls.

Right now CopyInto stats the destination to catch the case where source and destination are the same inode, returning EBUSY there because opening for write would truncate the source. It then calls OpenForWrite(dst), which stats the same path again so it can refuse an existing regular file with no write bits set. The second stat tells us nothing the first didn't. Separately, SetNormalAttributes always chmods the file to add S_IWUSR, even when that bit is already set.

I'll let OpenForWrite take the already-known status as a pointer, null meaning the file doesn't exist, and keep the one-argument form as a thin wrapper that stats and forwards. That way any other callers of the old signature keep working; I still need to check where they are. CopyInto keeps its stat result in a `found` flag and passes &dst_st or nullptr. A pointer fits better than a bool-plus-struct because "no file" is a real state: the read-only refusal only applies when the stat succeeded. The decision stays the same: regular file, all 0222 bits clear, EACCES. There is a small window between the stat and the open, but the old code had the same window between its own stat and open.

In SetNormalAttributes I return true early when S_IWUSR is already set, and otherwise chmod with (mode & 07777) | S_IWUSR as before. A failed stat still returns false. Tests should pin down four things. A copy to a new destination stats it once and opens it. A copy over a read-only destination still fails with EACCES. Copying onto the source itself still gives EBUSY. SetNormalAttributes on a writable file makes no chmod call, and on a read-only file it still does.